When the desktop app is told the application is about to quit, it cannot hold the quit until App has finished its last save. Pending settings or subscription data can be lost on exit. The native side's "willQuit" call over the tray bridge should be answered only once App's last save has ended. If nothing is registered to save, it should be answered straight away.

The desktop shell currently covers tray models, auto-start, hidden launch and close behaviour, but App has no way to say "wait for me" before the application ends. The native menu bar side is gaining a termination round that calls App over bridge/tray with "willQuit" and goes on only when App answers. So DesktopShell needs a way to register one handler, returning a coroutine task, and the shell waits for that task to end before it answers. I'm adding this as a Registration-returning beforeQuit, like the other subscription-style hooks, not as a boolean flag. The caller then controls the lifetime, and cancelling it falls back to an immediate answer. ChannelDesktopShell forwards the handler to the bridge. NoDesktopShell returns an empty Registration. The fake shells in other tests store the handler.

The tray test should pin down the timing. I register a handler that awaits a Completer's SharedFuture. After "willQuit" is called and events are drained, no response may exist yet. After completing the gate, the save has run exactly once and one successful response arrives. Then I cancel the Registration and call "willQuit" again. A second success must come at once, with no further save. The shell's own time bound on waiting is not exercised here.